PhotoEngine hands every online-services library instance a raw 1024-byte buffer that it owns. The library may keep a pointer into it, so its lifetime and meaning are unclear. Online-service state should live in a proper owned client object. That object is created at initialisation and torn down last when the engine is destroyed.

Right now PhotoEngine holds a std::array<char, 1024> named libraryBuffer. According to its comment, it is handed to every library instance at initialisation, and the library may keep it, so the buffer must live as long as the engine. That is an opaque contract. Nothing in the type says what goes in the buffer or who may touch it. Its only lifetime guarantee is that it is a member. I want a typed owner instead. I'll forward-declare a CloudClient class in the tarsel namespace and hold it in a std::unique_ptr member. The header then does not need the client's full definition.

Init must create the client. The destructor must reset it explicitly, and last, so that nothing the engine tears down earlier still reaches into a dead client. A member declared this early would otherwise be destroyed late, but not necessarily last. Because the member is a unique_ptr to an incomplete type, the PhotoEngine destructor has to be defined where CloudClient is complete. That is probably already true, but it still needs a look. Every use of libraryBuffer has to move onto the client. Tests should check that a client exists after Init and that destroying the engine, including one that never ran Init and so has a null client, goes cleanly.